Compacting stored records is slower than it should be, and it shows when many records are compacted in a row. Each stored value's property or pattern name goes through a general-purpose hash lookup, and each record allocates an output buffer the size of the whole stored blob, which is then shrunk and reallocated before it is returned. I want compaction to do less work per value and per record, without changing its output at all: the same bytes for known properties, known patterns, the recurring mark and free-form named entries, with unknown names still dropped.

Right now `propIds()` and `patternIds()` each build a static `QHash<QByteArray, int>` from the property and pattern definitions. `compactRecord` walks the stored blob and, for every entry, wraps the name in a `QByteArray::fromRawData` and, for property and non-empty pattern names, calls `constFind`. That hashes the whole name for every stored property or pattern value. `CompactWriter` also allocates a `QByteArray` of the stored size up front. `take()` then truncates it and calls `squeeze()`, which probably means a second allocation and a copy for every record.

The name sets are small and fixed: `prop::Count` and `pattern::Count` are each at most 256. So a simpler index is enough. I'll bucket names by their length and their first and last bytes, reduce that modulo a prime bucket count, and compare whole names only inside the chosen bucket. Finding the bucket costs a few arithmetic operations instead of hashing every byte, and a collision only costs a short linear scan that still compares the full name, so results stay exact. Working on `QByteArrayView` directly also removes the temporary `QByteArray` per entry. I could have kept a `QHash` and tried a view-keyed lookup, or used a sorted vector with binary search. The first still hashes the full name, and the second does several string comparisons per lookup. A fixed array of buckets built once per table is cheap and easy to read.

For the writer, I'll use a `thread_local` scratch `std::vector<char>` that grows to the largest stored size seen and is reused. `take()` then makes a single exact-size `QByteArray` from the bytes written. That is one allocation per record instead of an oversized one plus a squeeze. The existing guarantee that a compact record never outgrows the stored blob still sizes the scratch, so writes stay in bounds. The cost is that each thread keeps its peak scratch size for its whole life. I accept that. Because the scratch is shared per thread, `compactRecord` must not be re-entered on the same thread while a writer is alive. The walk callback only writes to `w`, so that holds.

The edge case to watch is an empty name. The bucket function reads `front()` and `back()`, so the lookup has to return -1 for an empty view before it reaches the bucket. The pattern branch already checks `e.name.isEmpty()` first for the recurring mark. In the property section an empty name now simply fails the lookup and the entry is dropped, as an unknown name was before. The ids are cast to `quint8`, which the existing `static_assert` on the counts still covers. The named-section path writes length and raw bytes straight from `e.name`, so its output does not change.

The declarations of `propIds()` and `patternIds()` probably live in the internal header. They need the new return type, and any other caller that uses `constFind` or iterates the hash still needs a look and an update to `find`. The `QHash` include goes away and `<vector>` comes in.

Tests should check that compact output is byte-for-byte what it was. That covers every known property and pattern name, unknown names being dropped, the empty-name recurring mark, named entries, and names that share length and first and last bytes so they land in one bucket. Another case is compacting a large record and then a small one on the same thread, so that leftover scratch bytes can never leak into the result.